When a collection is prepared with every record and no filter or order, its rows may be cut off by the main-thread read limits. The rest then arrives later in the background. Map sections and set actions read rows by index straight after preparing, so they can see an incomplete count or miss rows. The same happens again after a write refreshes the result. This plain "all records" preparation should give the full result at once, both at first and after a write.

Today `run` always hands `readRows` a `ReadLimit` built from `Clock::now() + readLimits.time` and `readLimits.rows`. When that limit is hit, the read returns `Read::more`. Unless concurrent reads are disallowed, the remaining rows come later through `receive`. That suits queries driven by views. It does not suit `prepare()` without arguments, whose callers index rows immediately. `refreshAfterWrite` reruns `currentSqlSentence_` through the same limited path, so even a result that started out complete could come back partial after `setValue`. I could try to make callers wait for completion, but that would push a main-loop wait into every map section and set action. It is simpler for `run` to take a `readAtOnce` flag that defaults to false. When the flag is set, `run` passes no limit (an empty optional), so `readRows` presumably reads everything in one go. That depends on `readRows` treating the missing limit as "no limit", which I should confirm.

`run` also has to remember the flag in `readAtOnce_`, so that `refreshAfterWrite` can pass it back. Otherwise a write would quietly turn the result into a background fill. The filtered `prepare` overload keeps the default. A test should set the main-thread row limit to zero and call `prepare()`. It should then expect `isComplete()` and the full `count()`. After that it should seek to the last record and write a value. Finally it should check that the result is still complete, the count is unchanged, and the position stays on that last record.